The text box's selection properties do not say what they count. Today `SelStart` and `SelLength` on a `TextBox` have no pinned behaviour when the text holds characters past U+FFFF, combining marks, bytes that are not valid UTF-8, embedded NULs or very long strings. We want every text box implementation to agree that the caret steps over characters. We also want a new text to reset the caret to the start. And moving the caret must never change the text's bytes. Without this, programs that compute selections behave differently depending on the toolkit.

The contract suite already checks that a text box raises change events and keeps `SelStart` and `SelLength` in step. Nothing states the unit those numbers are measured in. Most text is ASCII, so bytes, UTF-16 units and code points usually agree, and a backend that counts any of them would pass. The rule I want is this: one position per decoded character. A code point past U+FFFF counts as one, not two halves of a surrogate pair. A combining mark is a position of its own, not merged into a grapheme. Each byte that is not valid UTF-8 is one position. That last part matters because the text is a `std::string`. Lossy decoding would shift the positions, and writing the text back would also corrupt bytes, so the test also checks that `Text()` round-trips unchanged.

I am writing this as one table-driven case with `SCOPED_TRACE`, not a separate test per input. The same steps hold for every input. First the test sets the caret to 1 and assigns the text, and expects both `SelStart` and `SelLength` to read 0. Then it pushes `SelStart` far past the end and expects it to clamp to the character count. Then it puts the caret in the middle and oversizes `SelLength`, and expects start plus length to land exactly at the end. The oversize value is `1 << 30`.

The inputs cover:
- an empty string
- a 4-byte emoji
- an e followed by a combining acute accent
- a mix of stray and truncated sequences (counted as 6)
- an embedded NUL, built with an explicit length
- a 100001-character run ending in a euro sign, to catch anything quadratic or truncating

Each backend probably needs its position mapping checked against this. That is likely in the other files.